Commands that take a Windows-style destination cannot yet create every missing folder along that path (the way `mkdir -p` does), with each part matched to existing names the same way a file about to be created is matched. When a folder cannot be made, callers need the system error, and they also need to tell that case apart from a path that does not resolve or ends in a non-folder. Callers also lack a way to get a path's real location with links, "." and ".." removed. Single-path lookups and folder listings should handle paths the same way as the project's other path-based calls.

Today the lookups here pass the whole POSIX string straight to the system. `KindOf` picks between `stat` and `lstat`. `ListFolder` calls `opendir`. The branch of `MatchOne` for folders that can be searched but not listed calls `lstat` on the joined path. The project already has `SysPath` in sys_path.h, which splits a path into a directory handle and a name. I want these calls to go through it, using `fstatat` and `openat`, so they treat paths the same way the rest of the platform layer probably does. For `KindOf` the link choice becomes `AT_SYMLINK_NOFOLLOW` or 0. The `HasNul` guards stay where they are.

For `ListFolder`, I open the folder with `openat` using `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and hand the descriptor to `fdopendir`. If `fdopendir` fails, the descriptor would leak, so in that case I close it myself before returning nullopt. Once the `DIR` exists it owns the descriptor, and `closedir` later releases both.

The new folder maker parses the Windows path and builds the prefix one part at a time. The prefix starts with "\\" when the path is rooted. Each prefix is resolved with `ResolveForCreate`, so an existing folder spelled in another case is reused rather than duplicated. If a prefix does not resolve, I return that resolution unchanged and leave the error at 0. When `KindOf` reports the resolved path as missing, I create it with `mkdirat` through `SysPath`, mode 0777 (the umask trims it). An `EEXIST` from `mkdirat` is not a failure, since another process may have made the folder between the check and the call. Any other errno goes into `*error`, and I return kMissing with the path that failed. At the end I resolve the whole path with `ResolveExisting` and downgrade it to kMissing if it is not a folder. That covers a path ending in a file, and a part that exists but is not a folder and was therefore skipped. In those cases the error stays 0, as the header comment promises. I build the loop on `ResolveForCreate` and `ResolveExisting` instead of writing a separate walker so that the matching rules stay in one place.

`KindOf` is defined later in the same file than the new function. That is fine, because the header declares it. I should still check whether its default for `follow_links` means a link to a folder along the way is followed. The final check depends on that choice.

The real-path helper is a thin wrapper over `realpath` with a null buffer. That avoids a fixed-size buffer, but the result has to be released with `free`, which is why `<cstdlib>` is needed. It returns nullopt when the path does not exist. `<fcntl.h>` is needed for the `at`-family flags.

Tests should cover:
- making a nested path from nothing;
- running again over a path that already exists;
- an existing folder reached with different case, with no duplicate created;
- a file at the end, and a file in the middle, both giving kMissing with error 0;
- a folder that cannot be written, giving that errno and the failing path;
- `ListFolder` on a regular file returning nullopt;
- `KindOf` telling a link apart when links are not followed.